The gas-data-source codes exist twice: once in the GAS0 header and again with the component tables in GAS1. Passing a source between the two modules needs casts, and the two lists can drift apart. Callers want one shared set of codes, with the GAS0 names still working.

Today GAS0 declares its own `DataSource` enum, backed by `std::uint8_t`, with nine enumerators from `GPAcurrentUS = 0` to `GasDataTest = 8`. The component tables in GAS1 have their own `GasDataSource`. Both describe the same codes but are unrelated types. I plan to make GAS0's `DataSource` an alias of `GAS1::GasDataSource`, include the components header, and add `using enum` so names like `GPAcurrentUS` still resolve inside GAS0. I prefer this to keeping both enums and checking that they match, or to writing conversion helpers, because either of those would keep two lists to maintain. I still need to confirm that GAS1's ordering and underlying type match what GAS0 assumes. In particular, `kDataSourceCount = 9` and the order in `kDataSourceNames` must still line up.

One side effect is argument-dependent lookup. `GPAcurrentUS` now has a GAS1 type, so an unqualified call like `DataSourceTitle(GPAcurrentUS)` also searches GAS1. If GAS1 has a function with the same name, the call probably becomes ambiguous. In the test I therefore qualify the call as `qmx::GAS0::DataSourceTitle`. The test should still pin the GAS0 title for `GPAcurrentUS`: length 45, starting with "GPA 2145-08, US table". Other unqualified callers elsewhere need the same look.